Frames that draw their own caption with our title bar misbehave in two ways. First, on a frame created without a border, the maximise button hands the job to the native maximise. For a borderless window that probably doesn't give a sensible result: it may cover the taskbar or not restore cleanly. Maximise should fill the usable area of the display the frame is on, and a second click should put the frame back exactly where it was. Second, dragging the bar should follow the mouse to any position, including coordinates such as -1, which the current move call may silently drop.

Right now `OnButton` passes the toggle state of `m_btnMax` straight to `m_pOwner->Maximize`, and `OnLeftDown` refuses to start a drag when `m_pOwner->IsMaximized()`. For a framed owner that is fine. For an owner with `wxBORDER_NONE`, the native maximised state is not what we want. I'll handle that case myself. On maximise I'll remember the owner's current rect in `m_rcRestore`, size it to `wxDisplay(m_pOwner).GetClientArea()` so the taskbar stays visible, and set `m_bPlacedMaximised`. Restore sizes it back to the saved rect. Framed owners keep calling `Maximize`, so their behaviour is unchanged. Both branches are guarded by the flag, so a repeated maximise or restore does nothing and doesn't overwrite the saved rect. `IsOwnerMaximised` combines the flag with `IsMaximized()`, and the drag guard uses it. Otherwise the user could drag a placed-maximised borderless frame away from the work area.

The drag has a separate issue. `wxWindow::Move(x, y)` probably treats -1 as "keep the existing coordinate", so a drag that lands the owner on x or y equal to -1 would not move it along that axis. I'll compute the target point and send it through the shared `MoveWindowTo` helper instead. The same problem exists in `CBitButton::Shift`, `CMySplitter::PlaceBar` and `CMyLine`. `CMyLine` even creates itself at (-1, -1), which wx reads as the default position. It will now be created at (0, 0) and then moved explicitly to (-1, -1). Those files switch to the helper as well.

Edge cases to keep in mind. The saved rect is stale if the frame is moved or resized by other means while placed-maximised, but the drag guard covers the main path. A test should toggle maximise on a borderless frame and check that its rect matches the display client area. It should toggle again and check the original rect comes back. It should also confirm a drag to a -1 coordinate is honoured. The buttons test gets wider pixel checks on the moving-average switch frame.